The limits and consistency checks on analysis settings are written twice: once where trov.in is read, and again in the library for callers who pass settings as values, each with its own copy of the grid, replicate and iteration limits. The options-file checks for ocv and ubre are a third copy. These can drift, so the program and the library could accept different settings. I want a single definition of what makes settings faulty, shared by both paths. The program's behaviour must stay exactly as it is now: the same warnings, the same stops, in the same order.

Today read_settings builds its own Settings and checks it as it reads. The seed is checked before anything else: zero or below stops with seed_not_positive, and INT32_MAX stops with seed_too_large. Two or more covariates stop next. Then the nstep handling may warn nstep_below_one and lmin_not_below_lmax. After those warnings come the stops for model_unknown and maxit_below_one, which only applies to a non-normal model. Then the grid-with-bootstrap warning. Only after that do the size limits stop the run: nstep_too_large, iboot_too_large, maxit_too_large (non-normal only) and lnlambda_out_of_range. The library repeats the same limits, 10000, 100000, 1000 and ±700, in settings_fault, with its own words. read_options_file repeats the ocv and ubre rules.

Now that the library uses the engine's Settings, there should be one settings_faults(settings, covariates) function that lists every fault, and both paths should read from it. The trov.in reader then has to do two things. First, it fills the shared Settings the way a trov.in run means it. With nstep ≤ 1 it sets a single lnlambda; otherwise it sets grid_points and the two grid ends, swapped if they are out of order. It also sets fit_recommended to false and classic to true. The covariate flag goes into a separate DataColumns, together with the counts column, so read_settings returns both as a Parameters. Second, it maps the shared faults onto the program's existing stops. Several shared faults are not stops for trov.in: grid_too_small, grid_ends_out_of_order, stop_not_positive and bootstrap_negative are repaired by the reader or taken as they come. So the mapping returns nothing for them, and the reader skips them.

The ordering is the delicate part. I could keep the inline checks and only share the constants, but then the rules themselves would still be duplicated. Instead I collect the warnings into a vector rather than emitting them at once. Then I find the first fault that trov.in stops on, and emit only the warnings the old code would have printed before that stop. For the seed and covariate faults that is none. For the model and maxit faults it is every warning except bootstrap_needs_fixed_lambda, and because that warning is always pushed last, counting the others gives a correct prefix. For the size limits it is all of them. This relies on settings_faults listing faults in the old check order, with the seed first, covariates, then model and maxit, then the limits. I still need to verify that. I also need to confirm it only reports the maxit faults for non-normal models, and that it checks the grid's upper end only for a grid.

There are some edge cases. The model is now stored by casting whatever integer was read into Model, so an out-of-range value such as 4 must survive in the enum until settings_faults reports it. Negative covariate counts must still mean none, which covariates ≥ 1 gives. With one lambda and fit_recommended false, bootstrap_needs_one_lambda should not arise, and it is mapped to no stop in any case.

read_options_file now has to copy the criterion and the bootstrap choices into the settings before asking settings_faults, so it takes Settings& and the DataColumns. It acts only on ocv_with_covariate and ubre_with_normal. Its callers need updating to pass the columns, and other users of the removed fields (nstep, step, iboot, covariates, counts_column) need a look.

Tests should pin the interleaving. nstep 0 with model 4 should print the nstep warning and then stop on the model. A grid with iboot above 1 and an unknown model should print no bootstrap warning. A grid of more than 10000 points with iboot above 1 should print the bootstrap warning and then stop. Seed 0 with lmin above lmax should print nothing. The boundary values on both the program and library paths should also be checked, along with the ocv and ubre option failures.